Under AddressSanitizer, programs that switch stacks (as the emulator's scripts do) get a one-time "ASan doesn't fully support makecontext/swapcontext" warning written to their stderr. Tests that check a program's error output then fail because of the sanitizer rather than the program. Captured stderr should hold only what the program itself wrote.

RunProgram runs the program, optionally under Wine, with its output redirected to files in the directory. It takes the exit status, reads both files into a ProgramRun and deletes them. The stderr text goes back exactly as read. In a sanitized build, any program that calls makecontext/swapcontext gets ASan's warning mixed into that text, so every comparison of run.err is sanitizer-dependent. The fix belongs here, where output is captured, and not in each test's expectations.

I'll strip every whole line that contains the warning text and leave everything else alone. I start just past the newline before the match, or from 0 if the match is on the first line. I end just past the next newline, or at the end of the text if the note is on the last line without a newline. I loop until no match is left, in case it appears more than once. Stdout is left as it is. A test should check that a note on the first or last line, with or without a trailing newline, is removed cleanly, and that the neighbouring lines stay intact.